The checker's tests for exit status and the end-of-run summary are harder to read than they should be, and the exit-status table lists one case twice. They compare against named status constants, so if the numbers behind those constants changed, scripts relying on "0 means clean, 1 means dead links" would break without any test failing. The tests should pin the literal statuses 0 and 1, drop the duplicate, and also cover the `--exclude=VALUE` spelling. The Japanese summary check should assert only the counts it cares about, without repeating the whole English scenario or matching the full message.

Right now `SuspectRowsFailARunOnlyWhenAsked` declares an anonymous struct of failed count, suspect count, the `--fail-on-suspect` flag and expected status. It walks six cases, and the last one, `{0, 2, false, kExitClean}`, repeats the second. For each case it writes only `rows_by_mark[0]` and `rows_by_mark[4]` on a fresh `RunSummary` and compares `ExitStatus` against `kExitClean` or `kExitDeadLinks`. Comparing against the constants checks that the code agrees with itself, not with the contract a shell script sees. Where the old table expected `kExitDeadLinks`, I want to state 1 outright, and where it expected `kExitClean`, 0. I believe `kExitDeadLinks` is 1, but that needs confirming before the literals go in.

I'll turn the table into rows of four ints, unpacked with a structured binding. That drops the struct, keeps each row on one line, and lets the comment above it name the columns with the marks ×, ？, the flag and the status. The duplicate row goes, which leaves five distinct cases. The ints are fine for the flag and the status. The counts need an explicit `size_t` conversion where they go into the summary.

Instead of writing two slots, I'll assign the whole `rows_by_mark` from a five-element list with the failed count first and the suspect count last. That zeroes the three middle marks explicitly, so the result no longer depends on how a `RunSummary` default-initialises them. This only compiles if `rows_by_mark` takes a five-value brace list, which it probably does as a fixed array of `size_t`. I'll check its declaration. The failure message shrinks to the two counts, which is not enough to tell apart the two rows with 0 × and 2 ？.

In `SummaryCountsWhatWasPassedOverAndTheHttpsNoteStaysWhenQuiet`, the English run keeps its full expected text, including the passed-over rule lines and the https note. I'll pass the exclude as `--exclude=/skip/` so the equals form gets exercised, assert a literal 1 for the status, and inline the "line passed over" regex since it is used once. The expected count of 1 excluded must not change, which shows both spellings mean the same thing.

The Japanese half currently empties the user rules file, reruns the same page and matches the entire localized output, https note included. That duplicates the English scenario and is brittle against any change to the note's wording. I'll run `--suspect` on `/site/sub/b.htm` alone and expect a clean exit. I'll only look for the tail of the summary line, "Ｐ 0 件 / ？ 0 件、除外 0 件、ﾌﾟﾛｰﾌﾞ 0 件、", as a substring. I'm no longer resetting the rules file, so its bad third line will still be reported on stderr. A substring check tolerates that, where a full-string match would not.

I need to verify that b.htm in this fixture really has no dead, suspect or excluded links, because otherwise a clean exit is the wrong expectation. Apart from that, the tests should pin three things. The numeric exit codes must stay stable across all five flag/count combinations. The equals form of `--exclude` must count an exclusion. The Japanese summary must still render the Ｐ, ？, excluded and probe counts in its own format.